When the decoder's progress callback receives a "no percent known" value from the codec, it shows that value as a real percentage. The encoder already skips it. Decoding and encoding should behave the same when following codec progress and Cancel, and that behaviour should be testable without running a codec.

CAudioDecode::OnProgress and CAudioEncode::OnProgress are near copies. Each reports a null cancel pointer, pumps the progress window, and on Cancel sets cancelled_ and *cancel = 1. Otherwise each shows the percent and clears *cancel. The only difference is a bug: the decoder calls SetPercent even for kLunderNoPercent, and the encoder guards against it. CAudioDecode::OnData also repeats the pump-and-cancel steps inline. These copies are how the two paths drifted apart. Because both are private members tied to app_, neither can be tested directly.

I'll move the behaviour into free functions beside ViewWhole, taking the COperationDialog, the cancelled flag and the cancel pointer. That needs a forward declaration in the header and Lunder.h in the source. One function does pump-then-cancel; the other builds on it, adding the null check and the no-percent guard. Both static callbacks call the shared function, OnData uses the pump-and-cancel helper, and the two OnProgress members go away.

Tests should pin down four things. Percents 0 and 40 are shown. The unknown percent is skipped but still pumps. Once Cancel is pressed, every later call pumps, answers 1 and shows nothing. A null pointer is reported once and pumps nothing.